The app's print mode and the designer's Print still go through the old print-job preview and its `printing::PrintJob`. Both should hand the job to the newer preview dialog and its job type, so that there is only one preview path to keep up.

Today `CZVKLocalApp::RunPrintMode` builds a `printing::PrintJob` through `PreparePrintJob` and then calls `printing::RunPrintPreview` from the job views header. The rest of the app uses the same type: the services interface, `DesignerFrame`, the document's `Print`, and the test fakes. The newer preview under the preview folder has its own `korvex::PrintJob` and a global `RunPrintPreview` declared in PreviewDlg.h. So I am switching the job type everywhere rather than converting between two job types at one boundary. One conversion point would leave two structs to keep in sync.

In this file I only need the new include, `korvex::PrintJob`, and a plain call to `RunPrintPreview(job, nullptr)`. `DesignerFrame` has a member with the same name, so it has to call `::RunPrintPreview` explicitly. The record-count helper goes away. Its test should become a check through `korvex::SplitPrintData`, which pins that one hand-off record makes one sheet.